The byte-level helpers for reading and writing packed record buffers (unaligned loads, stores and an all-zero check) are copied separately into the database access code and the journal record code. Both places should share one definition so that their behaviour cannot drift apart.

Right now this file has its own templated load and store, each built on std::memcpy, plus allZero, which checks whether n bytes are all zero. They sit in an anonymous namespace next to constants like kSingleFieldReads and kNoOrder. JournalRecord has near-identical copies. The only difference is style: one allZero compares p[i] != 0 and the other tests p[i]. The semantics are the same, but having two copies means a fix in one can miss the other.

I'll move them into a shared data/RecordImage.h under a RecordImage namespace. In both files I'll pull them in with using-declarations for allZero, load and store, so call sites keep their unqualified names and need no edits. Behaviour has to stay the same: memcpy-based unaligned access and the same n-byte zero scan. I still need to check whether std::memcpy is used anywhere else in these files before dropping <cstring>. A small test of the shared header should pin down round-tripping a value through store and load at an unaligned offset, allZero on an all-zero buffer and on one with a single nonzero byte, and the case n == 0 returning true.